The CD image list is always read from a settings.ini hard-wired next to the program, even when the program's settings live somewhere else. The list should come from the settings file actually in use. Relative image paths should still start at the program folder, so existing image entries keep resolving.

Right now every caller passes ProgramFolder() + "settings.ini" to UseCDImagesOf. The function then takes that file's parent_path as the base for relative CUE sheet entries in the "CD Images" section. Because of this, the file location and the base folder are one thing. If I only pointed the callers at SettingsFile(), relative entries would quietly move to wherever that file lives, probably outside the program folder, and existing setups would break. So I am splitting the two: the settings file to read, and an explicit relativeTo folder. I keep the library free of the ProgramFolder() lookup rather than calling it inside, which also lets tests pass any folder they like.

The base folder now comes straight from relativeTo. Empty values are still skipped, and an unreadable file still yields no images. Because std::filesystem's operator/ replaces the base when the right side is absolute, absolute entries still pass through unchanged. Whether or not ProgramFolder() ends with a separator, the path join behaves the same.

All three callers need updating: RunDrives, StartProgram, and the index branch of SelectDrive. A test should put the settings file in one temporary folder and relativeTo in another. It should check that a relative entry resolves under relativeTo and that an absolute entry comes through untouched.